Today the command-line join rejects a folder given as an input. It fails with exit status 1 and a confusing "Trouble with mpg123: " message instead of using the MP3 files inside the folder. Users with an audiobook folder such as "Part 1.mp3" … "Part 11.mp3" want to pass the folder itself. Its files should be joined in natural order, so "Part 2" comes before "Part 10", and in the same order the `list` command shows them. `--recursive` should also take in subfolders. A folder with no MP3 file should stop the join with a clear message, so that no input goes missing without notice.

Right now a folder among the join inputs goes straight to the decoder. The existing test FolderAsInputIsReported pins down that behaviour: status 1, an error containing "Trouble with mpg123: ", and no output file. That is the wrong behaviour to pin down. A folder is a natural input for an audiobook, and the GUI loader already takes folders. The CLI should expand a folder into its MP3 files before decoding starts, and that test has to be replaced by one that describes the new behaviour.

The order is the hard part. The folder scan used to list entries in whatever order readdir returned, which means nothing to a user. I'm making ListEntries sort the raw bytes with NaturalCompare, so files come in natural order and are followed by their subfolders, depth-first. On the join side I'll declare FolderMp3Files(folder, recursive) and ExpandFolderInputs(inputs, recursive, error) in the join options header, add a `recursive` field to JoinOptions, and parse `--recursive`. I could write a separate directory walk for the CLI, but then the order a folder join uses could drift from what the `list` command and the GUI show. The documented contract is "as a folder load finds them", so the expansion should most likely reuse the same scan logic. I still need to check how the CLI binary links against the filelist code.

Edge cases. Numbers must compare by value: 1, 2, … 9, 10, 11, not 1, 10, 11, 2. With `--recursive`, the subfolder's files follow the folder's own. Without it, the subfolder is ignored. A folder with no MP3 file has to fail the whole join before anything is written, otherwise a user who names several folders could lose one without noticing. ExpandFolderInputs returns false with an error, and the CLI turns that into status 2 with a message of the form "<folder>: no MP3 file", which puts it with the other argument-level refusals rather than with decoder trouble. Mixing folders and plain files in one argument list should still keep the order the user gave.

There are other changes to make alongside this. The GUI gains a naturalSort setting under [FileList] with a default of 1. The Options dialog gets a checkbox that switches name sorting back to byte order. Folder loads follow the natural walk order. The settings-store tests need the new key in their expected files.

The CLI test should build a "book" folder with Part 1 to Part 11 created in scrambled order, plus an Extra/Bonus.mp3. It should then check three things. First, the rows from `list` match Part 1 to Part 11 in order, so the CLI and the listing agree. Second, a join of the folder produces chapter titles in exactly that order, read as the text after the last tab on each `chapters` line. Third, a `--recursive` join with `--overwrite` appends "Bonus". Finally, a book plus an empty folder must exit 2, the error text must name the empty folder with "no MP3 file", and no output file may be created.